The settings form's printer code fields accept any text. A user can type letters, or a number above 255, that can never be sent to the printer as a byte, and nothing flags it. A key that would make such a field's value invalid should be refused as it is typed, with the same beep as any other refused key. Bad codes then never get into the saved settings.

Today the Forms class edits a text entry field cell by cell, tracking cursor and scroll in each window's state. It has no idea what the field's value means, so any printable key goes in. The printer codes are one-byte numbers separated by blanks. Checking them only when the form is saved would let the user type an impossible value and find out afterwards. So I'll let a caller attach a predicate over the whole value to a field. Before a key is accepted, the predicate runs on the value that key would produce, and if the predicate fails the key is refused with the usual beep. A whole-value rule is more general than a per-character filter, because it can catch "256" even though every digit is allowed on its own. Rules are stored per window, keyed by field number, and Kit exposes them for the current window. The settings screen installs a rule that accepts digits and blanks, with each run of digits at most 255.

The Key handling for entry fields still has to apply the rule for both inserts and deletes. A deletion could join two codes into one that is too big, which is presumably why the rule checks the whole value. I'm also declaring ChooseByHotKey beside HotKeyField, returning 0 when no field has that hot key; its body still needs writing. Tests should pin down that "255" is accepted, that typing the digit that makes "256" beeps and leaves the value as it was, that a letter is refused, and that a field with no rule behaves as before.